When a tessellation control shader writes or reads the layer or the viewport index, the translated shader ends up using a built-in that Vulkan does not offer in that stage. That output would fail validation. Nothing downstream consumes these values from a control shader anyway, so they should simply be dropped there. The tessellation evaluation stage must keep both.

Today `AttributeMap::IsSupportedByHost` has only one special case for these outputs. `ViewportIndex` outside the geometry and fragment stages is allowed if `QueryHostSupportsViewportIndexInVertexStages` says so. Nothing singles out `TessellationControl`, so a control shader's layer or viewport index store gets declared as the built-in. Vulkan has these built-ins only in the vertex, tessellation evaluation, geometry and fragment stages. The control shader's copy is dead anyway: the evaluation stage cannot read it, and the rasteriser takes both values from the last stage before it. So I reject both variables for `TessellationControl` at the top of the function, before the host query, rather than relying on a capability query that says nothing about this stage.

Callers probably already handle an unsupported variable by dropping the store, reading 0 and logging. I still need to check that this holds for `Layer` as well.

The tests should pin down three things. In a control shader, the store disappears, a load of the output becomes `Copy 0`, and the log line names the offset and stage. The vertex, evaluation and geometry stages keep these variables. Both back ends must agree and pass validation.